Parts of the JSON cursor code and its tests don't match the project's automatic formatting. When the formatter runs, it rewraps lines that have nothing to do with the edit at hand, and that noise makes review harder. Bring these spots into line with the formatter, leaving behaviour unchanged.

In the test that decodes long escaped strings, the initializer for the `pieces` vector wraps by hand. Its second line lines up under the first element, so the formatter would rewrap it: it breaks after the brace and puts all the elements on one indented line. Nearby there is the same kind of drift. In `DecodeRest`, the cases for quote, backslash and slash share one line and would be split one per line. A long string concatenation in a benchmark-style data builder would be broken after `rows +=`. I'll apply exactly what the formatter produces rather than my own idea of tidy wrapping. That way a later formatter run leaves these lines alone.

None of this touches the tokens. The ten pieces stay the same and in the same order, including the surrogate pair and the raw UTF-8 bytes. The case labels still fall through to the same write, and the generated rows text is unchanged. So no new test is needed. The existing escaped-string test still pins the decoding, and it should pass unchanged.